The test for commands that drop an in-memory ledger checks the remembered "Lastfile" only when the user declines saving and closes. When the user agrees to save and the window closes, nothing checks that the next start opens the file holding the change. That case should be covered too.

Today the parameterized test CommandsThatDropTheLedgerAskFirst checks one thing after the window closes. When the reply is No and the command is CloseWindow or Beenden, it expects readSetting("Optionen", "Lastfile") to equal defaultLedgerPath(). The Yes path, where the user saves the change to a file, never gets a check on Lastfile, so a regression that keeps the default there would pass. I am folding both replies into one check under a shared "closed" condition. On Yes the expected value is copyPath(), on No it stays defaultLedgerPath().

Other replies, probably Cancel, are left out of this check. There the window stays open and Lastfile is not the point. Non-closing commands are also left out, since they do not end the session. I am not keeping separate if-statements, because one conditional expectation states the rule directly: the next start opens whichever file holds the change.

A neighbouring test file also changes, swapping its include of memory for functional. That file needs its own look.